The decoder currently digs the embedded colour profile out of each picture itself, inflating PNG iCCP chunks and asking FreeImage for the rest. The window already reads a picture's profile from the file's bytes on its own. The decoder should stop doing this duplicate work, so that profile handling has a single owner.

Right now DecodePicture takes an optional profile vector and a maxProfileBytes limit. When profile is set, it fills it through TakeProfile. For PNG, that path walks the chunks before IDAT or IEND and finds iCCP. It checks the name of 1 to 79 bytes, the zero byte and compression method 0, then runs the zlib stream through InflateBounded, which grows its output in 64 KiB steps and gives up past maxBytes. The result passes through KeepUsable, which trims it with UsableRgbProfileLength. Other formats ask FreeImage. Since the window reads a picture's colour profile from the file's bytes itself, all of this duplicates its work. It also pulls zlib into the decoder.

I'll drop both parameters from DecodePicture. Along with them go KeepUsable, InflateBounded, TakePngProfile and TakeProfile, and the zlib include. I'll also rewrite the header comment to say the window owns the profile. BigEndian32 stays for now, because code outside the removed helpers may still use it. UsableRgbProfileLength is still declared in the header, and I should check who still calls it. Every caller that passed a profile or limit needs updating, and the build files may no longer need zlib here, which needs a look. A test should decode a PNG that carries an iCCP chunk through the two-parameter-shorter call and get the same pixels as before.